Today the font inspector's budgets for one load cover charstring steps, font part work and the bytes kept of font facts. Nothing caps the total FreeType itself allocates across all of a load's font opens. A route that no estimate models, such as a program FreeType reads again as another container, can still make FreeType inflate, copy or build without limit. A load should have a byte total for FreeType's allocations that grows with the input's size, is shared with embedded files like the other font totals, and fails the load with its own resource-limit error once overdrawn.

Right now LoadBudgets carries three font totals: charstrings, font_parts and kept_font_facts. Each has a limit in FontWorkLimits and a "shared" flag in LoadBudgetScope, and check_budgets reports the first one overdrawn, in a fixed order. The font part total rests on estimates of what each open costs. Those estimates follow the routes we model. They cannot follow a program that FreeType re-reads as a wrapper we never unwrapped. That open's allocations are never charged against anything, apart from a per-open memory bound.

I'd rather not write one more estimate. I'll measure instead: sum what FreeTypeMemory reports as allocated for each open, counting every block and every reallocation and ignoring frees, and spend that from a new load-wide WorkBudget. This needs no model of the open, so any route that inflates, copies or builds ends up charged here. It does not bound repeated passes over memory that is already allocated, since a pass costs no allocation. The font part estimates still carry that case, and the header comment should say so.

For sizing, an open allocates about what the font part total charges for it. CFF programs of 65,535 glyphs run about a tenth over, and TrueType opened without glyph names runs far under. I'll set the floor at twice the font part floor, 2^27 bytes, and the rate at four times, 64 per input byte, using saturating arithmetic. A document then spends at most about half as large a share of this total as of the font part total, so the new total shouldn't trip before the existing one on ordinary files.

Several places have to grow alongside it. FontWorkLimits and LoadBudgets get the new field, and LoadBudgetScope gets a shared flag plus cut and pass_on calls, the same as its siblings. check_budgets checks the new total last, and its comment needs to say so. The error names the memory FreeType allocated while opening the font programs, in bytes. The inspector gets a four-budget spend_from with a memo-local fallback at the floor, and freetype_memory_within_bound spends what each open allocated.

Separately, spend_freetype_open's unwrapping now charges the decoded bytes twice, because FreeType inflates the wrapper again during the open. Tests should pin the doubled decoded charge for WOFF and its one-byte-short boundary. They should also cover a resource fork whose header doubles as an sfnt, so that FreeType's second reading is caught.